If the app crashes after the service has answered a new record's upload but before that answer is saved, the record stays under its temporary local id. On the next start it uploads again and leaves a duplicate on the service. A data set loaded with such pending new records should recognise copies already on the service and not upload them a second time.

Today a new record keeps a local id of kFirstLocalID or higher until ConfirmUpload saves the service's answer. The header says each confirmation reaches disk before the next upload goes out, yet a crash between the answer arriving and the save still loses that confirmation. The record comes back marked PleaseSync under its temporary id, and the service has no way to tie the second upload to the first. My fix is that when LoadLocalData finds such records, it sets a flag, MatchNewRecordsFirst, and has the records collect arrivals. Sync2Records then downloads first. Once SyncPIM reports no further pass, AdoptUploadedCopies matches the downloaded copies to the pending records and confirms them instead of uploading.

I prefer this to rewriting the confirmation save, because the crash window between answer and save can never fully close. The matching only runs when a pending new record exists, so normal syncs cost nothing extra. Virtual records and records not marked for sync do not count as pending. For a test I am adding UploadAnswerCrashSeam, which ends a run after an item's answer arrives and before it is taken. The test should reload and check that the next sync sends no second upload and leaves exactly one copy. The seam is only set while no pass runs.